Loading a shop catalogue allocates each shop record separately and decodes its name and site as soon as it is read. This is costly for large catalogues. Loading should be cheaper, and a shop someone still holds must keep reading the same name and site after a reload.

Right now ReadShops makes every TShop with its own make_shared and fills the public Name and Site fields with QString::fromUtf8 straight from the parsed attributes. I want to count the shop elements first, reserve that many, and place the records of one load in a single shared block that is never reallocated. Each handed-out pointer would share ownership of that block. To make the decoding something the record can manage on its own, Name and Site get accessors: GetName/GetSite, plus SetName/SetSite for code that builds shops, and UTF-8 setters for the reader. So this file's menu code, TURLMenuItem construction and the ReadSettingBool visibility lookup must call GetName() and GetSite() instead of the fields.

Because one held record now keeps its neighbours alive, the existing test that expects an unheld record to expire right after a reload has to change. The dropped record should stay alive until the held one is reset, and expire after that. A new test should pin down that a held record with non-ASCII name and site (umlauts, the ampersand entity, a euro sign) reads back identically after a reload and after the catalogue itself is destroyed. The menu-builder and benchmark helpers that build shops by hand also need the setters.